When the game runs without drawing, loading a picture still reads and decodes the whole BMP just to learn its width and height. That means megabytes of pixels that are never shown, which slows start-up. A plain BMP's size should come from its header alone, and it must match exactly what a full decode would give.

Right now LoadImage calls LoadBmpSurface whenever core.renderer is set. It builds an SDL surface, copies surface->w and surface->h into the ImageRecord, and in no-draw mode frees the surface straight away. In that mode the pixels are the whole cost and bring nothing. I'll add a header check next to IsPlainPcmWavHeader, in the same style, reading the first 54 bytes and the file size. It accepts only the canonical layout: "BM", a size field equal to the real file size, pixel offset 54, a 40-byte info header, one plane, uncompressed 24 or 32 bits, and a positive width and height within kLargestImageSide and kLargestImagePixels. A negative (top-down) height counts by its absolute value. Padded rows times height plus 54 must end the file exactly.

Anything unusual goes back to the full decode path, so damaged files are still reported the way they are today. In LoadImage the colour-key setup moves up so the early AddImage gets a complete record. The tests should feed every file the check accepts to SDL_LoadBMP_RW and confirm it decodes to the same width and height. They should also cover truncation, trailing bytes, wrong fields, palettes, 16-bit, masks, RLE, zero sizes and an oversized width, all of which must be rejected.